The table-write tests miss several rules of the lidar tool. A paced table run should hold the other windows' writes until it ends. A write none of whose datagrams went out should not count as a write. The NV advanced form should show again the entries that are still waiting. After the last write, the tool should query the tables the lidar reports. Tests should pin all four so later changes cannot quietly break them.

The file's header comment lists what the TableWriteTest cases cover. It names the rule that no write goes out over a device packet older than the last write of any window. The comment above NoWriteGoesOutOverADevicePacketOlderThanTheLastWrite says paced table runs count as writes and that a device packet during one predates its end. It does not say that the other windows' roads wait while a paced run is on. It also says nothing about a write that sent no datagrams. So the header and that comment need to grow with the behaviour. The other files will probably change to hold the roads during a paced run and to drop empty writes from the last-write mark, but I still need to look at them to see how.

I am widening the existing NoWriteGoesOut test instead of adding a separate one. The paced-run hold is the same older-packet rule, and writing it once keeps the pairs of windows in one place. That test should pin three things: a road started from another window while a paced run is on goes out only after a fresh device packet once the run ends; a write whose datagrams all failed to send does not hold the next write; and the factory reset still starts from zeros. The NV form showing waiting entries again and the query after the last write belong in their own cases, which the header does not yet name.